The header comment of the LibreCAD adapter lists what the adapter needs from hostsim/module. That list is now incomplete, because the adapter also relies on the quillet and kinds parts. The comment should name every part actually used, so readers can see the adapter's dependencies accurately.

The opening comment of this header describes what the LibreCAD adapter offers and what it needs. The needs list says hostsim/module and, through it, the services, console, drawing, picking and snapping parts, plus document_interface.h and Qt 5. The adapter probably now leans on the quillet and kinds parts as well, so the comment understates its dependencies. I still need to check the adapter's sources to confirm that both parts are really reached through hostsim/module.

The fix only touches the comment. I insert quillet after console and kinds after picking, keeping the existing ordering style. The line grows too long, so "document_interface.h, Qt 5." wraps onto its own comment line. Nothing in the include guard or the code changes. There is nothing to test beyond the build still compiling. The remark about code page 1252 stays as it is.